When UP datagrams are lost between the client and the exit relay, nothing recovers them today. The exit forwards what arrives and silently drops the gap, so games on a lossy link see those datagrams as lost for good. The exit should notice the skipped UP numbers and ask the client to resend them. It should ask promptly, retry a bounded number of times while the numbers stay missing, and stop asking once they arrive.

Today `RelayServer::onUp_` hands each accepted UP to the flow's upstream socket, and `UpWindow::accept` drops duplicates, but nothing asks about the numbers in between. Clients already keep what they sent and answer a LOST, so the exit can send the request itself with the existing `buildLost` over `sendToLegs_`. I plan a small per-flow `UpRepair` next to `up`. It gets a `note(seq, now, due)` that records newly skipped numbers against the highest seen so far and returns which are due now: new gaps at once, then a retry every `kRetrySecs` (0.05) while UPs keep arriving, at most `kMaxRequests` (3) times and for no longer than `kGiveUpSecs`. It uses a fixed array of `kSlots` rather than a growing container, so a badly lossy link costs a flow no memory, and `kMaxGap` caps how far a single jump can mark. A repaired number must free its slot, because `note` is called only for accepted UPs. I also want a `noUpRepair` config switch so the e2e lossy benchmark can compare runs with and without the requests.

The relay test should pin down the whole sequence. Sending 1, 2, 5 yields LOST {3, 4} right away with the flow's id. After waiting past the retry interval, the next UP brings the same request again. Once 3 and 4 are resent (3 twice), the echo counts 7 datagrams and no further LOST arrives. Other tests whose timing assumed the older, slower asking have to be rechecked for the earlier requests.